A client that keeps sending commands but never reads the replies can pin a session of the local SMTP or POP3 server in a send that never finishes. Such a session is not treated as idle today. It keeps its slot, so enough of these clients can keep a new client out, and the idle time never ends it. Such sessions should count as idle, give way to new clients, and close after the idle time. Making room must also never close a session between storing a mail and telling its client "250", or the client sends the mail again.

Today a reply goes out through a plain blocking send on the socket: `Reply` calls `sendTCP` directly, and the SMTP greeting does too. A session waiting for its client to speak is probably watched for reading, so the idle limit and the eviction of the longest-waiting connection apply to it. A session stuck in a send is outside all of that. It sits in the kernel until the client reads, and a client that never reads holds the slot for good. With a small limit, a handful of such clients are enough to stop the server taking anyone new, and the idle setting does nothing against them.

So the wait in a send needs to become the same kind of wait as the wait for a command. It should be visible to the server as waiting, here for writability, bounded by the same idle time, and a candidate when a slot is needed. I am routing every reply through one waitable `Send`, and `Reply` gains a `mayBeClosed` flag. A simpler per-socket send timeout alone would not do. It would end the session eventually, but the connection limit would still not see it as waiting and could not free its slot for a new client.

That flag points at the edge case that matters most. If a session can be closed while waiting, the "250" after the end of DATA must not be that point, because the mail is already on disk. A client that hears nothing would send the mail again, and the mailbox would get it twice. The server has to decide whether to close a session to make room in a way that fits with where the session is. Either the mail is kept and the client is told, or neither happens. The other case is a session that is evicted just as the end of its data arrives.

In this test file I first pull the "a new client is served" check into `ExpectServed`, since the flood test and the new test both need it. Over SMTP a mail for mate gets "250 Ok"; over POP3 mate logs in, gets "+OK 1 24" for STAT, and quits. The stalling client sets a small `SO_RCVBUF` so the window fills quickly. It keeps pushing a batch of "X\r\n" without blocking, commands that are refused in the first state and have longer replies, until a condition holds. The test turns off both session logs, because each refused command would add a line.

The first new test uses a limit of 4. It stalls four clients, waiting each time until one more session is counted as waiting for `POLLOUT`, and then expects a new client to be served over both protocols. Its second half sets both idle times to 300 ms and opens two stallers per protocol. Each waits until the log shows one more "read no reply for too long, closing", so the idle close of a stuck send is pinned by its log line. Both halves end with no sessions running.

The race test uses a limit of 1 and a wait-end observer hook. The moment the session has its mail's last bytes, the hook connects a second client. It then waits until the log shows either "Closing idle connection" or "Every connection is busy", so the eviction decision falls exactly in that window. Whatever the outcome, the assertion ties the spool to the reply. "250 Ok" means exactly one stored mail, and any other reply means none. The header comment also needs to say that a client reading no reply counts as idle, and that making room never loses the reply to a stored mail.